Several views rebuild their cell text on every refresh through printf-style formatting and throwaway temporary strings. In the rank-progress view, the matchday column headers and the goal-mark and goal-sum cells are among these. They are refreshed often and cost allocations each time. The cells should be written in place, reusing the storage they already hold. The text on screen must stay exactly the same: headers like "01節", mark runs of 'o' and '*' split by a newline, and "gf\nga" sums.

Today setupRankProgress takes jp("%02d節") as a C format string and runs formatInto once per matchday column. FillGoalMarks builds run(gf, 'o') + "\n" + run(ga, '*') as a chain of temporary strings and hands the result to setCell. It then formats the sums cell with "%d\n%d". Each refresh therefore allocates new strings and parses a format string for every row. The neighbouring views get the same treatment, so I want this file to follow their pattern.

For the headers, I fetch row 0 once through g.rowForWrite(0, n + 4) and write each header at 4 + i. I clear the cell, append i + 1 zero-padded to 2, then append the jp("節") suffix. I still need to confirm that rowForWrite leaves columns 0–3 intact, since writeTeamHeaders has just filled them. For the goal cells, run now returns only the clamped count. That way marks.assign, push_back('\n') and append fill the existing cell, and the clamp to maxMarks, which guards against forged scores, stays as it is. The sums cell gets assignNumber, a newline, then appendNumber. I keep the old format strings as comments so the intended output stays readable.

Two edge cases matter. %02d widens past two digits, so a matchday of 100 or more must print in full and not be cut. Also, gf or ga could be negative in odd data, so the number writers have to print the sign the way %d did. A test should compare the new output with the old formatting for headers 1, 9, 10 and 100+. It should also cover goal cells where gf or ga falls below lo, sits at the maxMarks clamp, or is negative.